The scripted test HTTP server can only send a complete, well-formed reply all at once. Tests of image loading and wallpaper saving need two more server behaviours. One is a body that stops short of the length the headers promise. The other is a body that arrives slowly, so size limits, deadlines and broken-body handling can be exercised.

Right now `respond` builds the status line, the scripted headers, a Content-Length taken from `response.body.size()` and `Connection: close`, then writes the body in one go and disconnects. That leaves no way to fake a truncated transfer or a slow one. I want two knobs on `Response`. `announcedLength` overrides the Content-Length: if it is larger than the real body, the client sees the connection close before the body is complete. `trickleMs` sends the body one byte per timer tick.

For the trickle I write the headers right away. Then a `QTimer` parented to the socket writes the next byte on each timeout, and once every byte is out it stops itself and disconnects. The byte offset lives in a `std::make_shared` counter captured by the lambda, because the lambda has to update it between ticks. The connection's context object is the socket and the timer is the socket's child, so both go away with the socket and never fire on a dead one. An empty body just disconnects on the first tick. Tests should cover both a broken body being refused and a slow body hitting a deadline.